When a sync runs with more than one job, only one batch at a time travels to the service. Upload therefore stalls while the service stores a batch, and one slow answer holds up every batch behind it. Several batches should be in flight at once. What a cycle counts, commits and prints must stay the same as with one job, even if batches arrive in another order.

Today, when jobs_ > 1, the cycle builds an UploadQueue around &client_ with kBatchesWaiting set to one. A single thread sends each batch, and at most one further batch waits behind it. The pause while the service stores a batch therefore passes straight into the pipeline, and one slow response stops everything. I want a small fixed number of senders, kSenders = 2, so the service can receive and decode the next batch while it stores the current one. A uploader::Client is not shared between threads, so passing the same pointer to several senders won't work. I'll add SenderClients(), which builds one client per sender from client_'s BaseURL, APIKey, MachineID and AgentVersion. Each client then holds its own connection. UploadQueue must accept a vector of clients, and I still need to check how it commits results in order through CommitSent.

With batches on two connections, the arrival order at the service can differ from the order they were sent. Also, a batch that is already under way when an earlier batch is refused may still arrive. The parallel sync test should therefore compare sorted batch bodies. It should pick the refused batch by its content, not by its arrival number. State and printed output must still match the single-job run. The progress test's delay has to grow so the cycle still reads for about two seconds.